Exporting a registry key with a large subtree to a registry editor file does needless extra work for every key it writes. Export should stay light as trees grow, while producing exactly the same file text as it does today.

Export walks the tree's keys, and for each one it builds the full name as a separate string: the top name plus a backslash plus the key's path, or just the top name when the path is empty. AppendKey then builds yet another temporary, "\n[" + fullName + "]\n", before appending it to bytes. That means several short-lived allocations and copies per key, on top of the output that is already being built. For a big tree this churn is pure overhead. I want AppendKey to take the top name and the RegTreeKey itself and write the bracket, the top name, the backslash and path when the path is non-empty, and the closing bracket straight into bytes. It can read the values from key.values.

The private declaration in the header has to change to the new signature, and its comment should explain what top means. The edge case that matters is the top key itself: an empty path must give "[name]" with no trailing backslash. A test should export a tree with the top key and some nested keys, and check that the output is byte-for-byte what it was before, including the section headers and the value lines under them.